When a document is saved under a new name, whether a script or a retrieved image saved for the first time or through Save As, that name does not show up on the recent-file list. An opened file does appear there. A file the user has just named should be easy to reopen too. A plain Save to an existing name, a cancelled save and a failed save should leave the list alone.

Right now both document types end their DoSave by setting the path and refreshing titles. Neither tells the application anything. CVLDoc::DoSave and CDatDoc::DoSave know when the user picked the name, because askForPath is set. The app already has AddRecentFile, which puts a path at the top of the list and writes it to the profile, but the documents have no route to it. Rather than having the documents reach the app object directly, I want to add a virtual AddRecentFile to AppServices with an empty default. The app overrides it with its existing method, and tests can substitute their own. CVLDoc already goes through Services(). CDatDoc holds m_pServices, which may be null, so its call needs a null check.

I only call it when askForPath is true and the write succeeded, just before returning true. Failed and cancelled saves return earlier, so they add nothing. A rename of an existing file without asking should not count. The CDatDoc test should construct the document with a recording services object. It should check that the first named save adds exactly that path, and that later plain saves and failed or cancelled attempts leave the count at one. The frame test should check that a Save As replacing a case-differing file puts the chosen path at the front of the list.